Converting persons from the desktop database leaves their attached documents behind. Scanned files recorded in documento_anexo against a person never reach the web system, so after conversion a person's documents are simply missing. Persons should come over with their attachments: each converted person that has attachments should get its own document folder, linked from the person record, with the files imported into it. Professionals converted alongside persons must never receive a person's documents. The summary message should also warn about attachments whose content could not be found, so nothing disappears silently.

Today TPessoa::Converter walks the desktop persons query and, per row, fills a set of array batches: qor_pessoa, the physical data, phonetic text, income, contact, address, certificate and bank account. After the loop it runs the qor_pessoa batch and then the rest through ExecutarEmOrdem, stopping at the first shortfall. Nothing reads documento_anexo, and the person batch has no parameter for a document folder, so the link to the person's files is never written.

The attachments have to be read from the desktop side, and their contents live behind FProvider.ConFotos, so I open a read transaction on that connection for the rest of Converter. I query documento_anexo ordered by id_anexo, with the fields the import needs (type, number, page, value, observation, extension and so on), and hang it off the persons query as a master-detail on id_pessoa, the same pattern already used for addresses and registry offices. Rows carrying only a family should then probably never match a person; the families service is meant to file those, which I note in the query comment.

Inside the loop, when the current row is a desktop person and the detail is not empty, I register a folder keyed by the new id_pes in the QOR_PESSOAS folder table, write that folder id into the row of the person batch through a new id_arq_pes parameter, and import the attachments into it. That needs the row index the person writer already returns from Escrever, so I keep it instead of discarding it. The check on Profissional matters: professionals are numbered in the same space as persons, and a professional whose number matches a person's would otherwise pick up that person's documents through the master-detail. Persons without attachments get no folder at all; whether the unset parameter ends up as null in the batch still needs a look. The link must also be reset with the others after the loop.

For execution, ExecutarEmOrdem takes pairs of TQuery pointers and table names, and the file import's own Executar is not a TQuery batch, so it cannot join that list without awkward wrapping. I replace the helper with a one-batch Executar that keeps the same error text, "Pessoas: gravando" plus the table, and chain everything with short-circuit && so the order and the stop-at-first-failure behaviour stay as before. The file import goes after the certificates and before the bank accounts; it must run after qor_pessoa, since the person rows carry the folder ids. This also folds the standalone qor_pessoa call into the same chain.

The closing message gains the import's warning about attachments without content, appended right after the converted count and before the note about locations without a responsible person. What AvisoSemConteudo returns when everything had content is the import's business, presumably an empty string.

A test should pin down that a person with attachments gets a folder in QOR_PESSOAS, its id in id_arq_pes, and all its files imported; that a person without attachments gets no folder; that a professional sharing a person's id gets neither folder nor files; that attachments missing content surface in the message; and that a failing person batch stops before any file import or account batch runs.